Proof sheets are slow to render. Every picture placed on a sheet is a full-size photo, but it only ends up in a small cell, and today each JPEG is fully decoded at its original resolution before being shrunk. With many large photos per sheet, that wastes time and memory. Rendering should get cheaper by decoding JPEGs at a reduced size whenever the result is still at least as large as the cell, in both width and height, so the thumbnails look no worse. Non-JPEG pictures and ordinary full-size JPEG loading must keep working as they do now.

Right now RunDecode reads the header, rejects bad dimensions, and calls jpeg_start_decompress with the default scale, so every proof-sheet cell pays for a full-resolution decode. In RenderProofSheet, LoadPicture calls platform::LoadJpeg and falls back to QImage::load for other formats. The picture is then shrunk to cellWidth by cellHeight. libjpeg can already do most of that shrinking during decode by setting scale_num and scale_denom, and a 1/8 decode is far cheaper than a full one.

I plan to add an optional target size, atLeast, to DecodeContext. After the header check, if atLeast is valid, I try denominators 8, 4 and 2 in that order and keep the first one whose scaled size, computed as a ceiling (width + denom − 1) / denom, is still at least atLeast in both directions. The ceiling probably matches how libjpeg rounds its scaled output, so the check is not too strict. If no denominator fits, the decode stays at full size. I don't resize to the exact cell size here. The caller already scales the image to fit, and the job is only to avoid decoding pixels that will be thrown away. The existing checks after jpeg_start_decompress, such as output_components, still run on the scaled output.

To keep current callers untouched, DecodeJpeg and LoadJpeg become thin wrappers that pass an invalid QSize() to new DecodeJpegAtLeast and LoadJpegAtLeast functions. An invalid size leaves the scale unset, so their behaviour is unchanged. The header needs the two new declarations and QSize. LoadPicture gets a cell parameter, and RenderProofSheet passes QSize(l.cellWidth, l.cellHeight). The QImage::load fallback keeps its full decode.

Edge cases: when the image is smaller than the cell, no denominator qualifies and the decode is full size. A zero cell size is still valid for QSize, so it would pick 1/8, which is harmless. Tests should check three things. An 800×600 JPEG with atLeast 100×75 should decode to 100×75. An image whose dimensions are not multiples of 8 should still come back no smaller than atLeast. An invalid size should give the full dimensions.